The POSIX registry emulation has no way to turn wide strings into the UTF-16LE byte form the Windows registry uses for string values, or back. String values therefore cannot be stored or read byte-for-byte like on Windows. Conversion should be lossless for valid text and tolerate malformed bytes without throwing.

The text header converts between wide strings and UTF-8, and between wide strings and code pages 932 and 65001. Neither gives raw UTF-16LE bytes, which is how the registry holds REG_SZ data. On Linux wchar_t is 32-bit, so copying wchar_t memory into a value buffer gives the wrong width. I want a pair of helpers: wide text to a byte vector, and a pointer plus size back to wide text. Placing them next to the UTF-8 pair lets the registry code and any other caller use them, rather than the registry keeping private versions. Neither direction adds or expects a terminator; whether a caller appends one is probably up to the registry code and still needs a look.

Edge cases follow the UTF-8 pair: never throw. A trailing odd byte is ignored. An unpaired surrogate becomes U+FFFD when converting to a 32-bit wchar_t. Where wchar_t is already UTF-16, units are copied unchanged. Characters above U+FFFF must encode and decode as surrogate pairs. The header needs <vector>. Tests should cover these cases: round trips of ASCII, BMP and astral text, an odd byte count, a lone high surrogate and a lone low surrogate, and empty input.